The main window's link lamps, Connect1 and Connect2, never show the station's actual link state. When the host receiver or master routine marks a link up, nothing on screen changes. The window's own Connect1/Connect2 should be the station's once it is attached. Asking whether a control is visible should also work while the window is still hidden, so screen code behaves the same in tests as it does on screen.

Right now `connect1()` and `connect2()` return the window's own `m_connect1`/`m_connect2`. The station's `Connect1`/`Connect2`, which the host and master routines set, are separate objects, so the lamps stay dark. In `attach`, I'll replace the placeholder widgets named Connect1 and Connect2 with lamps built by `MakeConnectWidget` on the station's states. I'll swap them through the parent layout so position and object name are kept. If there is no placeholder, parent or layout, I'll skip it. The accessors return the station's objects once `m_st` is set and fall back to the members before that. I'm not rebinding on every status change: the lamp widget already tracks a `Connect`, so pointing it at the right one is enough.

For control visibility, `QWidget::isVisible` is false whenever the top-level window is hidden. I'll report `!isHidden()` instead, and return false for unknown names. A test should pin both cases. A second test should check that `setStatus(true)` on the station shows the lamp's Image2, and that `connect1()` is the station's object. The test fixture destroys the station before the window, so the lamp has to survive that teardown cleanly. I still need to check how the lamp widget lets go of its `Connect`.